Under Wine, a window run that writes in 1 KiB blocks goes noticeably slower than it should. Every block's counter and bar update looks at the clock, and each look costs a tenth of the block's whole run. The window front end should keep the redraw rate and responsiveness it has today without paying that cost on every block.

At the moment keepResponsive asks m_pumps.due() on every block, and showWhenDue asks m_frames.due() on every block. Both are clock reads inside the rate limits. With small blocks under Wine those reads are a large share of the time. So I will count blocks in m_blocks and only let one block in every kBlocksPerClockRead (64) consult either limiter. That means 64 KiB between looks for 1 KiB blocks, the same spacing the command line uses. I keep the result in m_clockBlock so that showWhenDue, which runs after keepResponsive for the same block, can skip its frame check too and does not make its own read. Making the limiters themselves cheaper would be another option, but they are shared core code, and the count belongs to this front end.

The counter starts at zero, and m_clockBlock starts true, so the first block always looks at the clock. The modulo runs before the increment and works on a uint64_t, so it cannot overflow in practice. With the system's 1 MiB writes, one block in 64 is a long gap in time. But a slow drive takes longer over those writes than over 64 KiB, so the pump still runs often enough. Whether resetProgress should reset m_blocks needs a look. A test should check that flush and the pump happen only on blocks 0, 64, 128 and so on, and that a value held back still gets drawn while the run waits.